The request pool runs jobs strictly in the order they were queued. A follow-up request that a running job queues ends up behind everything already waiting. A contract's last request can then be left until the end of a long queue. Work already begun should finish before new work starts.

At present RequestPool::add appends every undelayed job to the back of m_ready. In work(), delayed jobs that have come due are also appended to the back. So when a job queues its follow-up while other jobs wait, the follow-up sits behind all of them. With a single slot, in-progress work is starved by work that has not yet begun. The fix I want is this: when m_running > 0, meaning the job is added from inside a running job, push it to the front of m_ready. Delayed jobs that come due move to the front too, since they usually continue something already started. Jobs queued from outside, with nothing running, keep FIFO order. The header comment on add must describe the new order.

One edge case: several follow-ups from the same job pushed to the front run in reverse order relative to each other. The test covers only a single follow-up. The test should use one slot. It queues "first", which adds its own follow-up, then queues "second", and checks that the order is first, its follow-up, then second.